When a month view is asked to show two months side by side in a window too narrow for them, it keeps both and shrinks their letters until they fit. At the smallest sizes the digits no longer read like the window's other small text. Instead, the view should show a single month at a readable size. Once the window is wide enough again, both months should return. The two-month setting must not be lost along the way, and a selected date in the second month must stay visible when only one month shows.

Today `monthsShown_` does two jobs: it records what was asked for and it decides what is actually on screen. `setMonthsShown` toggles the second calendar's visibility, clears `firstPage_` and reselects. `monthsWidth`, `select` and `pageChanged` all count pages by `monthsShown_`. So `fitToMonths` has only one answer to a narrow room, which is to shrink the font, possibly down to `kSmallestPoints`.

I want to keep the request in `monthsShown_` and add an `inView_` count that the paging and selection code use instead. `monthsWidth` takes the number of months to measure. A `putInView` step swaps the second calendar's visibility and re-pages around the selection. A `shrinkInto` helper tries shorter day-name headers first, then half-point font steps down to a given floor, and reports whether the result fits. `fitToMonths` can then try two months with a floor of 7/8 of the view's font, the share at which its digits stop reading like the window's 8-point text. If that fails, it falls back to one month. I prefer this to lowering the floor or letting the view overflow, because neither keeps it readable.

Because `putInView` clears `firstPage_` and reselects, a selection in the second month becomes the single month shown. Setting the same count twice must do nothing, so resizes don't reset the paging.

The test should walk the room's width from two-wide to three quarters, then six tenths, then back again. At each step it checks that the requested count stays two, the in-view count is right, and the second month's visibility matches it. It also checks that the letters stay at or above 7/8 of the view's font and the view stays inside the room. Finally it checks that an April selection shows in the first month once the room narrows.